Merging the default game list into the stored settings is unreliable in three ways. An installation directory longer than a short fixed length is not read in full. When the installation ships no default game list, the stored settings are never brought up to the installed components. And a merge that was interrupted leaves slots behind that make every later tag append fail. All three should simply work.

Today the adapter's utility directory value is read into a buffer of `kUtilityDirSize`, which is 64. Any ordinary install path longer than that is cut short or not read at all. Other code probably reads the same value as a full path, so I size it to MAX_PATH to match. In `MergeDefaults`, a missing vyxsmgr.ini only prints a note, and the code still goes on to `MergeDefaultGameList` with a list that isn't there. Settings upgrades probably ride on that merge, so they never happen. I could return early, but then stored settings stay stale. Instead, when the list is missing I call `UpgradeSettingFiles` on the directory. The version snapshot, `ReportAppended` and the upgrade check then run unchanged, and `ReportAppended` should find nothing appended.

The tag list has a related gap. `TagList::ChooseSlot` refuses with ERROR_INVALID_DATA when Remove or Tag keys already sit at the slot just past the count. An interrupted merge leaves exactly such keys, so every later append fails. Those keys lie outside the list, so an append should simply replace them. A count the section cannot hold stays damage.

Because of this, the damage test drops its "2" case. The game-run test has to allow the installation's default games and check only that the game under test gets exactly one tag. Tests should also pin that a missing default list still upgrades recorded versions, and that an install path longer than 64 characters resolves.